Splitting a thread line into its fields keeps its position in one hidden, program-wide place, and each new line is first copied into garbage-collected memory before it is cut up. That makes the splitter awkward to reason about and to test, and it cannot be used twice at once. Thread lines should split in place, with each use keeping its own position. The old in-place replace helper is unused and can go.

Today split_next takes a string or null. Given a string, it copies it with gc::copy_bytes into g_split_position and then walks a file-level pointer. Every field it hands back lives in that copy, and any new call that passes a string throws away the previous position. The only caller is parse_thread_line, which already owns a writable line buffer, so the copy buys nothing. I will replace the function with a small FieldSplitter that holds rest_, sep_ and sep_size_ and cuts the caller's text in place. The rule stays the same: a field is returned only if a separator follows it, and the tail after the last separator is never returned. next() sets rest_ to null once no separator is found, so every later call keeps returning null. Storing the separator length once also saves a strlen on each call that finds a separator.

replace_first has no remaining use, so I will drop it, its header comment and its tests. The gc_bytes include goes too. The header needs the class declaration, and parse_thread_line should construct one splitter and call next() four times. Tests should cover "a<>b<>c", a leading separator, overlapping text like "<<>>", and input with no separator, and they should check that null repeats after the end.